When a BLKARY record in the pattern file gives a list with too few numbers (PTRN needs four, OFFSET, LOFFSET and PAPERSZ need two), the missing numbers quietly read as 0. A job on that sheet then goes ahead with a zero pitch, offset or paper size and produces a wrong layout, with nothing to say why. The wanted outcome is that such a sheet is recognised as short. A job on it should fail instead of printing nonsense, and the log should name the record and the offending key.

Today ReadBlkArayKey parses PTRN into pitch X, columns, pitch Y and rows from a NumberList. It parses OFFSET, LOFFSET and PAPERSZ into a point's x and y. Any index past the end reads as 0, so "PTRN=100,2" and "PAPERSZ=210" are accepted silently, and the existing test only pins down that behaviour. Reading stays lenient here: the file still loads, Read() still returns 0 and the zeros remain. I don't want the parser to reject the whole file, because one bad sheet shouldn't stop others. Instead each CBlkAray records the first key whose list was short in a new m_strShortKey string, and that string stays empty when every list was complete. A small helper compares the field count against the needed count (4 or 2) and sets the key only if none is set yet.

The job path then refuses the sheet. RunPass gains a check on the pattern and the chosen BLKARY before reading data, returning the pattern-file error (-6). The documentation of -6 grows to cover sheets that can place no page, with ulvane_u.log naming the record and key. That check lives in its own unit, which I still need to write alongside.

The tests should pin the recorded key exactly. For the existing short-list case the key is "PTRN", since it comes first, even though OFFSET, LOFFSET and PAPERSZ are short too. A table test resets the lists and covers each key alone: two or three numbers for PTRN, one for each point key, and empty results for a full four-number PTRN, for NEW_PTRN, which isn't counted here, and for full two-number points. Whether an empty value like "LOFFSET=" counts as short depends on how NumberList counts fields, so I should check that.